The start-tag routine in the XML scanner has grown long. Inside its attribute loop sits the whole job of reading one attribute: the name, the equals sign, the quoted value, and the check for a following space. Because this sits in the middle of the tag logic, the function is hard to read and hard to change. The attribute reading should be pulled out into its own step so the tag logic reads plainly. Behaviour must not change: the same attributes are collected, the same error messages appear at the same offsets, and the same cases wait for more input.

Today startTag walks the tag by hand. After the element name it loops, and each time round, once it has skipped spaces and checked for '>' or '/', it reads an attribute inline. It scans to a name end. It skips spaces and requires '='. It skips spaces again and requires a single or double quote, then looks for the matching quote. It rejects a value that contains '<', stores the name and value pair in attributes_, and then requires whitespace, '>' or '/' next. Each place where the buffer runs out goes through the cut lambda. That lambda either fails or returns Step::NeedMore, depending on ended_. All of this is correct, but it makes startTag about forty lines longer than its real logic.

I want a private member that reads one attribute at a position and advances that position. It has two kinds of result: carry on with the loop, or stop with a particular Step. Stopping can mean Error via fail or NeedMore via cut. A std::optional<Step> fits this well. std::nullopt means the attribute was read and the loop continues, and any value is returned straight out of startTag. A bool plus an out-parameter for the Step would also work, but it is clumsier at the call site. Throwing is wrong here, because NeedMore is an ordinary outcome and not an exception. The position goes in by pointer so the loop's p keeps moving, and the new function binds a reference to it so the body barely changes. The optional header goes into both the source and the header, and the declaration sits next to startTag with a short comment.

There is one subtlety. cut reports "标签没有结束" at the tag's start offset, not at p. The tag position is local to startTag, so I pass it in as tagAt. The unterminated-value case still reports at p, just after the quote, as it does now. The new function needs its own cut lambda with the same ended_ test. It takes data_ as a string_view just as startTag does, so the names stored in attributes_ still point into the same buffer.

The edge cases to preserve exactly are these. An empty name, where the first character already ends a name, fails with "属性不完整". The scanner waits for more input at each point where data runs out, unless the input has ended. A value containing '<' is rejected. A value that runs straight into another attribute with no space fails with "属性之间缺少空格". Nothing else in startTag changes. The self-closing check, pos_, rootSeen_, and the name handling all stay where they are.

Since this is a pure refactor, the existing scanner tests should keep passing. I want tests that pin down each error message with its offset: a missing '=', a missing quote, '<' inside a value, and attributes with no space between them. I also want a tag cut off at each stage, once with ended_ false, which should return NeedMore and succeed after more data is fed, and once at end of input, which should report "标签没有结束" at the tag's offset, except inside a quoted value, where it should report "属性值没有结束" just after the quote. Both quote styles and spaces around '=' should also be covered.